The level property tests check that the hero can walk from his start to the stairs and into every room. They never check that he stays on the rooms' floor. A generated level with a missing outer wall block, or a door that opens onto nothing, still passes, even though the hero could walk off into the void. I want the property check to fail on any level where the hero can step off the floor. I also want a guard test proving the check really notices a single missing outer wall, so it cannot pass without testing anything.

Right now `checklevel` runs `floodfill(lev)` and asserts two things: `reach.stairs` is set, and every entry of `reach.rooms` is true. The fill spreads the hero's box over a lattice and stops at blocked cells. Nothing in it asks whether the hero's box at a visited position lies wholly over a room. A hole in the outer ring of walls lets the fill wander into empty space, and the fill still reports success. That gap is what I want closed.

In the fill, I plan to track whether any visited position puts the hero's box partly off the floor, and expose that as `leaves` on `xreach`. The test then adds `EXPECT_FALSE(reach.leaves)` next to the stairs check, and the comment above it says that no door or gap opens the level to the void. I could compute this in the test by re-walking visited cells against `lev.recs`. But the fill already has the lattice and the box size, so marking floor cells there is cheaper and keeps the logic in one place.

A check like this is easy to get silently wrong. For example, floor marking could be off by one cell, or every cell could count as floor. So I also add a guard test, `ClosureCheckFindsOneMissingOuterWall`. It builds a level with `buildafter(3, 2)` and asserts the untouched level does not leave. It then samples wall blocks, taking every seventh wall index and stopping after 12 tried. For each one it decides whether the block is outer: on some side the neighbouring block is void, meaning it overlaps no room and no wall. The opposite neighbour must be free floor, meaning its centre lies in a room (via a small `inanyroom` helper built on `CheckCollisionPointRec`) and it holds no wall. Only walls that pass this are removed one at a time, and each removal must make `floodfill(lev).leaves` true.

Edge cases: corner blocks may have void on two sides but a wall on the opposite side. They fail the free-floor condition and are skipped, which is intended, since removing them may not open a path for the hero. The neighbour rectangles are built from `b`, the block size, and I assume walls sit on whole blocks, which the fill's floor comment also relies on. A short level might yield few outer walls, so I require `tried` to exceed 3. The guard must not pass vacuously.

What this should pin down: every generated level is closed, and the closure check responds to a single missing outer block. `leaves` needs to exist on `xreach`, defaulting to false. I should also check that the fill's lattice covers cells just outside the rooms. Otherwise the hero would be stopped at the lattice edge and never reported as leaving.